When a run is force-quit, the record it leaves is prepared by the recorded run, but the run also has to keep every prepared copy alive, publish the latest through its own atomic pointer, and register a hook for the interrupt layer to call. The interrupt layer only calls back into that code. The wanted outcome is that the run just hands over each prepared record. The interrupt handling then keeps those records and writes the latest one with the exit status on a forced quit. That puts the signal-time writing next to the handler that does it.

Today the interrupt header declares `on_force_quit`, which takes a bare function pointer that `tell_force_quit` calls with the exit status. The recorded run implements that hook. It keeps a `forward_list` of prepared records under its own force-quit mutex and an atomic pointer to the front, and it registers the hook when it prepares for a force quit. The run therefore carries the storage rules that exist for the sake of the handler: nothing is freed because a handler may be reading an older record, and the pointer must be lock-free. Those rules belong to the interrupt side.

I am replacing the hook with `write_on_force_quit(PreparedRecord)`. Each call adds the record to a list owned by the interrupt code and stores an atomic pointer to it, all under a mutex there. `tell_force_quit` loads that pointer and calls `write_prepared_record` with the status. Earlier records stay until the process ends, and the header comment has to say so. The header now needs the full `PreparedRecord`, so I include `record_file.h`. For the same reason I include `output_writer.h`, which now defines `KeepAndSay`, and I drop the forward declaration and the local alias. The output writer's `say_aside` setting becomes a `KeepAndSay` too, so a single type names the keep-then-say contract. In the recorded run, the record is split around the status by `record_json_around_status` instead of a string search, and the `exit_status = 0` that the string search relied on goes. The warning log's `said_aside` becomes `keep_and_say`, and main binds it directly.

A test should pin down that the two parts around the status rebuild `record_json` exactly for several status values. I also want to check that the latest record handed over is the one written. That matters because the run still prepares again each time a warning is kept.